The auto-detect dialog builds its own list of serial ports by asking a Windows serial port object for names one index at a time into a fixed-size buffer. The two main windows each do the same in their own way. Port listing should come from one shared source so that the dialog sees the same ports, named the same way, as the main windows' port lists.

Right now AutoDetectInterface creates a Communication::Serial::SerialWin purely to list ports. enumeratePorts calls enumeratePort with a growing index and a char buffer of PORT_NAME_SIZE (250). It converts each name with fromLocal8Bit and stops at the first failure. The updater and settings windows carry near-copies of this loop, each with its own size constant. The settings window also has a MAX_PORTS loop guard. So the code is repeated, and the dialog depends on a Windows-specific class it never uses to open a port.

Since those windows are moving to a shared PortList with a PortListBox::names helper, I'll make the dialog hold a unique_ptr to a PortList and return PortListBox::names(m_ports->present()). That means PORT_NAME_SIZE and the SerialWin forward declaration come out of the header. The header comment should also say the dialog only reads the system's port list.

The snapshot and timer comparison stay as they are. A test should check that enumeratePorts returns the same names, in the same order, that the shared list reports. I still need to check whether present() sorts its result or keeps system order.